Only one opening book can be open in the whole process. Opening a book closes whatever book was open before, and every lookup reads from that single book. Two engines set up for different variants, or the book tool alongside the engine, cannot each keep their own book open: the second one to open a book takes over the first one's. Each user of a book should be able to open, query and close its own book on its own. Lookups from the play thread and from the analysis display into the same book must still be able to run at the same time.

Today the book is process-wide state in an anonymous namespace. There is a mutex gBookLock, a descriptor gBookFd, a record count gBookRecords and the comment lines gComments. BookIni takes the lock, closes whatever is open and opens the new path. BookFind goes through FindLocked, which bisects over ReadRecordAt using pread. BookLookup builds the move list, and BookClose and BookOpen round it off. Because all of this is one set of globals, a second caller of BookIni silently replaces the first caller's book. That is the reason two engines on different variants cannot coexist. The endgame database header is dropping its global tables for per-variant objects in the same spirit, so books should follow.

I'll make the book an object. The four globals become members (lock_, fd_, records_, comments_), and ReadRecordAt, FindLocked and CloseLocked become private methods. The public methods are Ini, Close, IsOpen, Find and Lookup. The lock becomes per object and mutable, so that Find and Lookup can be const and still serialize on it. The play thread and the analysis display may share one book, so keeping a lock per book is what preserves today's concurrency guarantee. The alternative the code suggests would be to keep the globals and index them by variant, but that keeps hidden shared state and one lock for unrelated books. An owning object is simpler. Copying is deleted because the object owns a file descriptor. The destructor closes the file, so callers no longer need an explicit close. I'll call CloseLocked there without taking the lock, since nobody else can be using a book that is being destroyed.

Edge cases stay as before. A failed Ini leaves the book closed, IsOpen reports false, and Lookup then yields "<NO BOOK>". comments_ starts as a single empty string, and CloseLocked resets it to that state. Re-calling Ini on the same object closes the previous file first.

Every caller has to change. The book show command creates a local book and drops its BookClose. The tests hold a book object, as a fixture member in BookLookupTest and as a local in the bisection test, and no longer close a global at the end. Other users, probably the engine and the analysis display, still need a look to decide who owns each book. The tests should pin down that every key is found by bisection and absent keys are not, that the statistics, marks and comments are unchanged, and that the missing-file case gives "<NO BOOK>". Ideally a further test would show that two books open at once answer independently.